Tests that need an image file on disk currently have no simple way to produce one. Each test has to build and save the image on its own, and a failed save can slip by unnoticed. A shared test helper should write a plain single-colour picture at a given path and size, in the format named by the path's extension. It should fail the running test at the caller's file and line when the picture cannot be written, the same way the byte-writing helper does.

The test-file helpers already have writeBytes. It opens the path for writing and checks that the open, the write and the flush all succeed. If any of them fails, it calls QTest::qFail with the path and the device's error string, at the file and line the caller passed in. Those default to __builtin_FILE() and __builtin_LINE(), so the failure points at the test and not at the helper. Nothing comparable exists for pictures. Hand-built image bytes would be fragile, so I'll add a sibling helper that creates a QImage in Format_RGB32, fills it with one QRgb colour, and saves it to the path. QImage::save picks the format from the extension, so one helper covers PNG, JPEG and whatever else the installed plugins support.

QImage::save returns only a bool, with no error string. The failure message can therefore name only the path, unlike writeBytes. An unknown or unsupported extension also ends up as a save failure, which is acceptable. The header needs QColor so that QRgb is available, and a declaration that repeats the __builtin_FILE/__builtin_LINE defaults. The helper returns the path, as writeBytes does. A test could write a small picture, load it back, and check its size and a pixel's colour. It could also check that writing to an unwritable path fails the test.